Rendering to a name that stands for one of the program's own open descriptors does not work. `modrender song.mod /dev/stdout | cat > out.wav` fails, and so does `/proc/self/fd/3` with descriptor 3 redirected, while `-` works in the same place. Such names are common in scripts and in tools that take only file names, so the renderer should treat them like `-`: write into the descriptor that is already open, keep its position, and still fix up the header when it points at a seekable regular file. Devices and FIFOs named through such links should also keep working.

Today `output_open` handles only `-` as an already-open output. It sets `o.fd` to 1 and marks the output as a stream. It works out `seekable` from `fstat` and `fcntl` on descriptor 1, so a header can be put right when standard output is a regular file opened without O_APPEND. Every other name goes through `follow_links`, then `stat` on the result, and then either opens a device or FIFO, or goes down the path that replaces a regular file. `/dev/stdout`, `/dev/fd/N` and `/proc/self/fd/N` are symlink chains that end in a `/proc/PID/fd` entry. The link text there is something like "pipe:[…]", not a path. Resolving it by hand gives a name that does not exist, so the output either fails or is treated as a new regular file in the wrong place.

My plan is to recognise these names before any of that happens. I walk the chain myself, up to `MAX_LINKS` steps. At each step I `realpath` the folder and compare it with `/proc/<our pid>/fd`. Only the folder is resolved, never the last component, so the magic link is never followed. If the folder matches, the base must be all digits and at most nine characters, so `atoi` cannot overflow. Any other base gives -1. If the folder does not match, I `lstat` the path; if it is a symlink I `readlink` it and resolve relative link text against `folder_of(path)`. Anything else gives -1, and the name goes on down the normal path.

I considered opening such names with a plain `open`, since the kernel follows the magic link. I chose not to. For a regular file that opens a fresh description, so the offset and flags of the shell's redirection are lost, and for a socket the `open` fails outright. Duplicating the descriptor keeps the offset and O_APPEND state, which `seekable` depends on. So `-` and the named descriptors share one helper that duplicates with `F_DUPFD_CLOEXEC` above 2. The output then owns a copy, and closing it probably no longer touches descriptor 1 itself. The helper also rejects a read-only descriptor with EBADF before duplicating, instead of failing later on the first write. `o.target` becomes `/proc/<pid>/fd/<copy>`, so another program that writes the output itself can open our copy.

Devices and FIFOs reached by other links still need handling, for example a link in `/proc` to a tty that is not our own descriptor. I move the non-directory, non-regular check ahead of `follow_links`. It does a `stat` on the given name and an `open` on that same name, so the kernel does the link following. The later check after `follow_links` then only catches a file whose type changed between the two looks, and I report that as EINVAL instead of opening it.

Edge cases: `/proc/PID/fd/N` with someone else's PID does not match our folder and falls through to the normal path. `/dev/fd/` with a trailing slash is refused earlier with EISDIR. A chain longer than `MAX_LINKS` gives -1. `seekable` still requires a regular file, no O_APPEND and a usable `lseek` position.

The tests should pin `/dev/stdout | cat > out.EXT` and `/proc/self/fd/3 3>&1 | cat > out.EXT`, expecting the same result as `- | cat`. They should not do this for video, whose format comes from the name's extension. The FIFO interruption test also needs a look. The open path for FIFOs now opens by the given name, and that test should show modrender really blocked in a write before it sends SIGINT. That needs a few small helpers in the run support code.